The editor's web view now talks to a separate helper process over a channel that runs its own thread. The concurrency stress suite covers the audio, host and editor threads together, but nothing loads that channel. We need a stress test where the message thread sends events while the channel thread writes, reads and answers page-file requests, and page events flow back. Closing the web view with frames still in flight should also be covered. Under ThreadSanitizer it must report no race, no page event in a modest burst may be lost, and every helper process started must be gone afterwards.

The suite's existing test drives the processor from the audio, host and message threads at once and counts bad samples and state messages. The web view no longer hosts its engine in process. It starts a helper and exchanges frames with it on a thread the channel owns: outgoing emits, incoming page events handed to the message thread, and resource requests answered from the provider. That thread is a new place for races and shutdown bugs, and nothing exercises it concurrently. I'll add a second test to the same suite so it runs under the same sanitizer builds.

I'll use the fake helpers from the helper test support in their "serve" mode, which probably answers a page-file request for each navigation and turns a "fake_send" emit back into a "kv_set" page event. I'm not using the real view helper because it needs a display and an engine. The fake keeps the test about the channel itself. Each loop iteration calls goToURL on the provider root, which forces a request and its 4096-byte answer over the channel. It also emits a payload and dispatches one message, so both directions and both threads stay busy together.

Delivery to the message thread is bounded, so a flood could legitimately drop events. That would make a strict count flaky. I'll send bursts of 100, which I'm assuming stay under that bound, and I still need to check the bound's actual size. After each burst I'll wait with deliverUntil, for up to 30000 ms, until exactly 100 new echoes arrive, and report the shortfall if they don't. This pins down that nothing is lost when the channel isn't overrun.

The edge case I most care about is teardown. After the last burst I'll fire another 100 emits without waiting, then let the WebView go out of scope, so it closes with frames in flight. I'll repeat the whole thing for three rounds, so opening after a close is covered too. At the end, every pid the fake helpers recorded must no longer exist, which shows that closing reaps the helper rather than leaving it orphaned.